When the mail session runs over TLS, every single write it makes, down to each short line of a message body, is turned into its own TLS record and sent on its own. Each line therefore costs a record's framing and a separate encryption call, and each one comes back as its own completion, so SMTP reports sending progress once per line. Sending over a secured connection should gather the session's pending writes into as few full records as the transfer buffer allows. Progress should then be reported per record, not per line, while every write still gets exactly one completion.

Right now `write` in the session port, once TLS is up, encrypts the caller's bytes into one record on the spot and hands it to `rawWrite` with `own` false. `writeIsOwn_` keeps one flag per raw write, and `route` pops a flag for each SENT or SENDFAIL. It swallows a SENT for TLS-layer writes and passes everything else to the session. That strict one write, one record, one completion mapping is what makes SMTP over STARTTLS chatty. A message goes out line by line, so a long letter turns into a long run of tiny records, and every completion wakes the session, which reports progress each time.

`drain` already has the right moment for batching. While events are handled, `draining_` is set, raw writes only set `pumpWanted_`, and the socket is pumped once the queue is empty so the sends are gathered. I want the same thing one layer up. While draining, I won't encrypt a session write. I'll append it to a `held_` buffer and record where it ends in `heldEnds_`. When no events are left, a new `sealWrites` cuts `held_` into pieces of at most `tls_->maxWrite()`, encrypts each one and raw-writes it. Outside draining, writes are still encrypted immediately, as they are today. An unsecured TLS connection still refuses the write.

Completions are the tricky part. The session presumably counts one completion per write, so it must still get one. I'll replace the bool deque with `writeCounts_`, where each raw write stores how many session writes end inside it. A write completes with the record that carries its last byte. Records that only carry the middle of a long write, and the TLS layer's own handshake or alert output, count 0 and are swallowed on SENT, as own writes are now. A SENT for a record with count n passes one SENT through and adds n−1 to `owedSent_`. `drain` then hands those out one at a time as TERN_STREAM_SENT before it takes the next queued event, which keeps the order intact. `hasPendingEvents` has to report owed completions too, so the host keeps draining. A SENDFAIL pops its count and reaches the session once, without adding anything owed.

I only seal once both `events_` is empty and `owedSent_` is zero. Whatever the session writes in reply to those owed completions then joins the same batch and doesn't go out as a short record of its own. The loop condition in `drain` also has to consider `held_`, so held bytes are never left behind. I considered batching inside the session, or counting on the socket's gathering alone. The first means changing every protocol. The second does nothing for per-record framing and encryption cost.

Failures need care. If encryption fails partway, I clear the held state and go through `tlsFailed`. If a raw write is refused, I clear it and give the session a SENDFAIL. `closeSocket` must reset `writeCounts_`, `owedSent_`, `held_` and `heldEnds_` together, so nothing leaks into the next connection. Every caller that raw-writes TLS output (`startTls` and the two spots in `tlsReceived`) passes 0 instead of true, and plain writes without TLS pass 1.

For the test, the existing SMTP STARTTLS-and-login case is the right place. Besides the delivery and file count it already checks, it should count the TERN_SMTP_PROGRESS events and require them to be well below one per line, for instance fewer than the letter's size divided by 20. That fails under the current per-line records and passes once the lines are gathered, and the mail still has to arrive intact.